Writing file times treats every file system the same way. A write counts as kept if the time read back lies within two days of the one asked, and only dates from 1980 to 2038 are trusted without a look back. That tolerance hides real mistakes, such as an ext4 time that came back a day off. It also forces needless read-backs on file systems that hold far wider ranges. Each known file system should be judged by how finely and over which dates it keeps each of creation, access and write times. FUSE read-backs should not be trusted.

Today the write path checks a result in two ways. StoredAsAsked accepts anything within kStoredTolerance, which is two days in seconds, of what was asked. SurelyHeld skips the read-back for any instant from 1980-01-02 up to, but not including, 2038-01-18, whatever the file system. Both are single compromises. The two-day window exists only because FAT keeps write times to 2 seconds and access times to the day, yet it lets ext4, btrfs or NTFS quietly drift by a day. The fixed range ignores that btrfs and tmpfs hold year 1 to 9999 and NTFS holds from 1601. The knowledge belongs with the file-system kind that DecideFileSystemKind already builds, and it differs per kind of time, since FAT keeps creation, write and access times differently.

So I give each FileSystemKind three TimeKeeping values, one each for creation, access and write. Each holds a step in nanoseconds and an inclusive range of sure seconds. SetTimeKeeping fills them by the kind's name. ext2/3/4 and xfs get step 1 over 32-bit seconds, from kInt32From to kInt32Until. That is the conservative choice, because 128-byte inodes and XFS without bigtime stop there. btrfs, tmpfs and ramfs get year 1 to 9999-12-31. ntfs and ntfs3 get step 100 from the NT epoch. vfat and msdos get 10 ms creation and 2-second writes. exfat gets 10 ms creation and write and 2-second access. cifs and smb3 get step 100 but no sure range, because the server decides what is really kept. I call the helper both from the NTFS branch inside the FUSE path and at the end of DecideFileSystemKind.

The edge cases need care. FAT counts local time, so its sure range starts a day in at 1980-01-02 and ends at 2107-12-30, which is safe in any zone. FAT access dates are whole local days, so no instant is sure. I encode "nothing sure" as heldFrom greater than heldUntil, which is also the struct's default of 1 and 0. Any name I do not know therefore gets step 1 and nothing sure, and every write is read back and must match exactly. That is stricter than today's two days, but correct. OnStep must work for sub-second steps, checked on the nanoseconds, and for multi-second steps, where the nanoseconds must be zero and the seconds a multiple of the step.

FUSE needs its own rule. A driver like exfat-fuse can answer from memory a date it will later clamp on disk, such as 1850 until the next mount and then 1980. A read-back proves nothing there. For generic FUSE I set readBackTells to false and limit the sure range to what every block file system holds: FAT's start to 2037-12-31, 19 days short of the 32-bit end. ntfs-3g, recognised by its attribute, keeps the NTFS rules.

Alongside this, the writer replaces StoredAsAsked with a judgement of Exactly, Rounded within one step, or Not. It guards against overflow with a far-seconds cutoff, since steps are at most a day. It also gains a way to word a step in messages. I also make ParseMountInfoLine keep the mount point, decoded from field 4 the same way as the type and source. The callers that need it, probably the kind finder now passed into WriteWantedTimes, still need a look.

Tests should pin the per-kind steps and the exact range boundaries: 1901-12-13 20:45:52 is sure on ext4 but one second earlier is not, and likewise at 2038-01-19 03:14:07. Year 1 and 9999 should be sure on btrfs, 1600 should fail on NTFS, and 1979 should fail on FAT. Odd seconds should be off-step for FAT writes. FAT access dates should never be sure, and FUSE kinds should report readBackTells as false. The mount-info cases should assert the decoded mount point, including escaped spaces.